Reading a bundle's Info.plist can hang or waste huge amounts of memory. If Contents/Info.plist is a FIFO that nobody writes to, the lookup blocks forever. If it is a link to an endless device such as /dev/zero, or a very large sparse file, the whole thing is read into memory before the size is checked. Such a file should simply count as having no keys, and that answer should come at once. A test should pin down each of these cases.

Today readPlist opens the file with an std::ifstream and copies the whole stream into a string. Only then does it reject an empty result or one over 16 MiB. An open of a FIFO with no writer blocks. /dev/zero never ends, so the read never finishes. A 64 GiB sparse file would be pulled fully into memory before the bound applies. The cap is checked too late, and nothing looks at what kind of file this is before opening it. I could add a stat before the ifstream, but that leaves a race and still reads everything before counting. There is a descriptor helper, readWholeFile, that takes a byte bound. It refuses what is not a regular file without waiting on it (EINVAL for a FIFO or a device), and it stops with EFBIG once the bound is passed, even when the file grows past its size at open. I will use it with a named 16 MiB constant, and treat any error, or empty bytes, as no plist.

The comment on stringForInfoKey should list the new cases: not a regular file (never waited on), and longer than 16 MiB (never read). The test builds three bundles: one whose Info.plist is a FIFO, one whose Info.plist is a symlink to /dev/zero, and one with a 64 GiB sparse file. Each must give nullopt from stringForInfoKey and return promptly. The sparse file keeps the large case off the disk.